The header comment for the datum shift gives the rotation sign convention but never warns that parameters published in the coordinate-frame convention use the opposite sign. Anyone entering such published values today gets positions badly off, with nothing to warn them. The documentation should say so.

The comment already spells out the first-order similarity transform: Z' = Z + d(deltaZ − ry X + rx Y + k Z), with d = 1 from the working datum to WGS 84 and d = −1 back. That fixes one sign convention for rotX, rotY and rotZ. Published parameter sets often come in the other, coordinate-frame, convention, where the three rotations have the opposite sign. If those numbers are stored as printed, the rotation term is applied backwards. The error is then twice the rotation, roughly 60 m per arc-second, which is easy to miss because the result still looks plausible. A sentence in the comment is the cheapest guard, and I place it right after the round-trip remark, before the WGS 84 ellipsoid constants.

I am not changing the transform itself. Adding a convention flag would change the data format. Storing the rotations negated keeps every existing datum valid. The ellipsoid constants and the note on hOut stay as they are; only the sentence with the constants is reflowed, with "and" before e2. There is no behaviour to test here. The existing datum tests still cover the arithmetic.